The HTML chart embeds the whole schedule document, the same JSON as NAME.json. Every job, run and budget step is spelled out as an object with named keys and full-precision times. On long schedules this makes the self-contained page far larger than it needs to be, so it is slow to write and slow for a browser to load. The page should carry a compact copy of the schedule instead. From that copy the chart must be able to recover every time of the full document exactly, on both the exact and the drifting clock. The standalone JSON file must stay as it is.

Today writeScheduleJson is the only writer. The HTML page reuses it through writeHtmlChart, so the page holds the full document. For each task, writeJob and writeRun emit one object per job or run, with keys like release, releaseTick, finish, start, end and request. writeBudget emits one object per budget step with level and tick. Most of the page's bytes go to these repeated key names and to long decimal clock values. Yet every time is already determined by a tick count, because Clock::atTick maps a tick to its clock.

I want a second form that shares all the structure and differs only in those bulky arrays. A whole copy of the writer would drift out of step with the document. So I will turn the body into a private writeSchedule that takes a Form value, kDocument or kPage. writeScheduleJson and a new writeSchedulePage will both call it, and the page path will call writeSchedulePage. Every other key is written by the same code, so the two outputs cannot disagree on them.

The compact jobs become three integers per job. The first is the release tick, counted from the previous release so the numbers stay short. The second is the ticks from release to finish, where finish is the clock of finishTick + 1. I use 0 when the finish equals the release clock, so the reader takes the release value itself rather than recomputing it, and -1 when the job was not met. The third is the ticks from release to deadlineTick, and -1 unless the job missed. Runs become two integers each: the gap since the previous run ended, and the run's length. For servers the request indices go into a separate runRequests array, because a request is not a tick gap. Budget steps become pairs: the tick delta and the level, which stays a real number through units().

For the page to turn ticks into times without a lookup table, it needs the drifting clock's shape. The stretches live in an anonymous namespace in the clock file, so I will promote Clock::Stretch and expose Clock::driftingStretches() as a cached static. The page then gets clockStretches as [firstTick, first, step] triples, and only when the clock is not exact. On the exact clock the reader divides the tick by ten. Each stretch's sum is formed exactly in double precision, so the page can reproduce the document's values to the bit.

There are edge cases. An unmet job has no finish tick, and a non-missed job has no deadline tick, which is why -1 is a safe sentinel: real gaps from a release are non-negative. A request index also has to cover a run with no request; the reader treats a negative index as null, though how Run stores that case still needs a check. The finish offset uses finishTick + 1 rather than finishTick, and the reader must match that. writeBudget now takes the form too, and writeTask forwards it.

The test should write both forms for several examples under both clocks and decode the page the way the browser will. It accumulates the deltas, computes clocks from the stretches or tick/10, and rebuilds the request field. It then compares jobs, runs and steps key for key with the document, exactly and not approximately. It should also check that clockStretches appears only on the drifting clock, and that every other key matches. The header and the chart comment should describe the compact form.